When the data file grows while a multi-device write is sending it, the write currently runs to the end and seals the devices. Each device reads the file to its end whenever it gets there, so devices can end up with different contents and the run exits 0 or 3. Instead, every device should be given no more than the file as it was at the start, none should be sealed, and each should fail at the data step with a reason saying the file grew past its starting size. The live table must still never show more than a full bar. Separately, a parent that is killed outright (SIGKILL) at any step should still leave exactly one final log record per device.

Today the growing-file test only checks that the run ends with a verdict and does not abort: it accepts status 0 or 3, and it checks that "100%" is drawn and "101%" never is. Status 3 is there because, as its comment says, each device's sum may differ. Each child reads the data file up to whatever end it finds when it gets there, so a device that reaches the end after the append sends more than one that got there before it. Sealing devices with data that differs from device to device, and from the file the operator started with, is the real fault. The test should stop treating that as acceptable.

The write job will take the file's identity at the start, its size and sha256. If the data read goes past the starting byte count, or the digest of what was sent does not match, the job stops before the save end and fails at the data step. For growth, the reason is "the data file changed during the write (it grew past its N bytes at start)". A same-size edit gets a digest-based reason instead. Failing is better than quietly cutting the send at the old size and sealing: the operator needs to know the file on disk no longer matches what was planned. So the renamed test asserts status 1. It asserts that no simulator captured "Fs\n", which I take to be the save-end sequence, though that is worth confirming. It asserts the exact reason text appears at least twice in the output, so more than one device reports it. It keeps the "101%" check so the table still never runs past a full bar.

Reading replies during the data phase shifts where an unplugged slot is noticed. The failure can now surface on the next commGetc as well as the next commPutc, whichever comes first. In the silent/unplugged/held test I loosen only that one reason check to accept either name and print the reason on failure. The step must still be "data", and the other slots' expectations stay exact.

The parent-ended test currently loops over SIGHUP and SIGTERM only, although its trace already prints a "(kill)" tag for SIGKILL. A killed parent runs no handler, so it cannot write end records itself. One final record per device then has to come from the children or from records written before the kill. Parent and child may both try to write a device's first record under the same id, which is probably what the log's new append-once-by-id support is for. Exactly one of them must succeed. I add SIGKILL to the signal list so every end point is exercised with it. I still need to check that the points with a nullptr expectation still hold under a kill.

The single-device CLI tests cover the same rule more precisely, for both a same-size edit and growth. The multi-write test only needs to pin the parallel case: every slot fails unsealed with the grew-past reason.